ToDos accepts accented letters such as é, à, ç and ô and writes their DOS code-page bytes into station names. The dialog turns only the German letters into the Windows character set, though. Any other letter shows up as the wrong character, and a name saved that way can no longer be found when it is written back. ToDos should reject every non-ASCII character except Ä Ö Ü ä ö ü ß, and its error message should say so.

Right now kDos maps code points to code page 850 for the German letters and also for a set of French and Spanish letters: é, â, à, ç, ê, ë, è, ï, î, É, ô, û, ù, á, í, ó, ú. ToDos looks up every non-ASCII code point in that table. The problem is that the dialog only converts the German bytes back for display. An accepted é therefore gets through, is stored, and then shows as garbage. Its canonical name also stops matching once it is written into a station field. The converter claims more than the rest of the program supports. I want to shrink the table rather than extend the dialog, because the dialog's conversion is what sets the limit. I keep the seven German pairs with their current bytes: 0x81, 0x84, 0x8E, 0x94, 0x99, 0x9A and 0xE1 for ß.

The comment above kDos should explain why the table is that small, so nobody grows it back. The header comment on ToDos should list the accepted letters, and the error text should add that beyond ASCII only the German letters are allowed. The reject path itself stays the same: CharName names the character, and ToDos returns nullopt. Tests should check four things. Each German letter maps to its byte. A formerly accepted letter such as é now fails, and the error message names it. Plain ASCII passes through unchanged. A string that mixes a German letter with an accented one fails as a whole.